A JPEG whose Huffman tables count more codes than a table holds can bring down the player, probably inside the image decoder, whether it arrives as a texture or embedded in a GLB model. It should instead be refused: one line for each such image naming its owner, and the production plays on. A model whose image fails should still load and draw, as if it had no image. This matters most for the Windows player under Wine, whose decoders differ from the Linux ones.

Today textures and model images take different paths. Texture::decodeImage reads the size up front with imageSizeOf, charges it with takePixels, decodes with decodeImageBytes, then premultiplies. The glTF image callback in GltfIo calls stb_image directly, through stbi_info_from_memory and then stbi_load_from_memory. Any failure there appends to err and returns false, so one bad picture fails the whole model parse. I want a single decoder behind both. Texture gets decodeTextureImage with the owner label. Models get decodeModelImage, which returns straight 8-bit RGBA or a problem string. A model image with a problem is recorded in the parse context's leftOutImages and the callback returns true, so the model stays parsed and its material draws white. That gives one line per image ending "; drawn without it", and a crafted JPEG meets the same hardened decoder whichever way it comes in. Keeping stb for models would leave two code paths to guard.

The size and format refusals ("outside 1 to 16384 per side", "not an image format that can be decoded") must survive the move. The Windows build probably decodes through different libraries, so the part in parentheses after "the image does not decode (" may differ. The test should match only the prefix. Under Wine it packs a project holding both hostile files and checks four things: the player reaches playing and exits 0, both lines appear in stdout, the model line names image[0] "l.jpg", and no crash.txt is written. Model and inspect tests should also check that the model still parses with its ten meshes.